The database column and result wrappers carry accessors that nothing probably calls any more: a double getter on a column, a public kind accessor, and a column-names getter on results. Text-to-integer conversion also takes a roundabout path through floating point. I want the wrappers trimmed to what callers need, with text still read as an integer the way SQLite does, so the code is smaller and easier to trust.

Today `leadingNumber` serves two callers. For `DoubleValue` it scans an optional fractional part. For `IntegerValue` it stops at the digits, but it still parses them with `toDouble` and casts the result to `qint64`. `IntegerValue` on text also first tries an exact `toLongLong` of the trimmed text and uses the leading-number path only if that fails. Once `DoubleValue` is gone, the fractional branch and the `integerOnly` flag have no purpose. Parsing the scanned prefix directly with `toLongLong` covers the exact case too, because for a plain integer the prefix is the whole trimmed text. So I replace the helper with `leadingInteger`, which returns `qint64`, and have the text case of `IntegerValue` just return it. Going through a double for integers was needless and could lose precision on large values. I keep the helper rather than inlining it so that the scan stays in one place.

Edge cases: "3.9" still yields 3 because the scan stops at the dot. Text with no leading digits yields 0. A digit run too large for `qint64` now makes `toLongLong` fail and return 0, where before it became a cast of a large double. Before deleting `DoubleValue`, `kind()` and `ColumnNames()`, I still need to check that no caller uses them. A test should pin down "42abc", padded "  7 ", "3.9", "abc", an empty string and an overflowing run of digits.